While a phone sends files to the web-receive sheet, every progress tick tears down and rebuilds the whole sheet. This makes it flicker, and the footer button under the pointer gets replaced mid-hover or mid-click. Progress should update in place, and the sheet should be rebuilt only when something else changes.

Right now WebReceiveSheet connects transfersChanged together with webReceiveChanged, sharingModeChanged, deviceNameChanged and downloadFolderChanged to one Throttle, and that throttle calls rebuild(). rebuild() clears the column and creates the card, the TransferRows and the footer anew. Progress comes through transfersChanged, so a running transfer rebuilds everything, footer button included. I want the transfer signal kept apart from the others. The other four set a stale_ flag, and the throttled refresh() tries updateTransferRows on the kept rows_ first. It rebuilds only when stale_ is set or that update declines, for example when rows or their states change. ContentView and MenuBarView get the same treatment, so the received-items filter and the card building should be shared helpers (receivedItems, makeTransferCard) and not copied code.

Edge cases: rows_ holds QPointers because clearLayout deletes widgets, and rebuild has to clear rows_ and reset stale_. The hint path with no rows must still rebuild once the first transfer shows up. A test should check that a progress-only change keeps the same footer button and TransferRow objects and updates the bar. It should also check that a device-name or session change does rebuild.